The workshop simulator can only run its gateway statements against a SQLite file. The real workshop runs on MariaDB, so whatever SQLite accepts or rejects differently stays hidden in tests. We want the simulator to run the same statements on MariaDB instead. It should either start a private server in a data folder, which is temporary when none is given, or use a running server reached by its socket, with a chosen user and database. A build without MariaDB's client library should refuse such a request clearly. Seeded data should be reproducible when a fixed seed time is given.

Today main builds a sim::WorkshopDatabase from a path, sets the date format and the served version, and seeds the database when it was just created. Seeding dates the orders back from QDateTime::currentDateTime(). It then binds a WorkshopServer, prints the listening line, hands SIGINT and SIGTERM to StopOnSignals and runs. When no --db is given, the path points into a QTemporaryDir. Everything is tied to SQLite, and the seed depends on the wall clock, so two runs never produce the same data.

The server already takes a WorkshopBackend reference, and WorkshopDatabase now implements that interface. That means main only has to pick a concrete backend and pass it through. I'm splitting the body into a Prepare template for the shared setup, a Serve that takes WorkshopBackend&, and one function per backend. Prepare has to be a template and not take the interface, because wasCreated and seed are not virtual on WorkshopBackend. Both concrete types probably provide them, but the MariaDB backend's side still needs a look. I'm keeping the whole MariaDB path behind ORDAVO_SIM_WITH_MARIADB, including its includes. A build without the client library then still compiles, and asking for MariaDB becomes a usage error instead of a link failure.

The MariaDB options work like this. A bare --mariadb starts a private MariaDB server whose data folder is the --db path. --mariadb-socket points at a server that is already running and implies MariaDB, so it does not also require --mariadb. The user defaults to root and the database to ordavo. For a private server I force the user to root, whatever --mariadb-user says, since that server comes up fresh. When the socket is set and --db is empty, no temporary folder is needed. Otherwise the temporary folder holds either the SQLite file or a "mariadb" subfolder. I'm also rewording --db's help, because it is now a file or a folder.

Destruction order matters. The std::optional holding the private server is declared before the backend and before the server inside Serve. Locals are destroyed in reverse order, so the connections close before the MariaDB server shuts down. Returning normally from main still lets the temporary folder be removed. The try block now just returns the result of the backend's serve function, so the old trailing return 0 goes away. A failing private server start or connection throws, and the existing catch reports it.

For reproducibility I'm adding --seed-time, parsed with Qt::ISODate. An invalid value is a usage error that names the expected form. Without the option the default stays the current time, as before, and Prepare passes the time into seed. Equal seed times should then give equal databases. That is the property I'd like a test to pin down, for example by comparing stateJson from two simulators started with the same time.

The test harness changes alongside this. ORDAVO_SIM_BACKEND=mariadb selects MariaDB. With ORDAVO_SIM_MARIADB_SOCKET set, each simulator gets its own database name, so parallel tests don't collide. The start timeout grows because installing a private data folder is slow. Tests should check three things: the SQLite path behaves as before, both MariaDB modes answer gateway statements the way the SQLite backend does, and a build without MariaDB rejects --mariadb with the usage message.